Today the file digests (MD5, SHA-1, SHA-256, SHA-512, BLAKE2b-512, SHA3-256, SHA3-512) are computed by calling OpenSSL's EVP interface directly. The digest code will not build on Windows, where OpenSSL is not what we link against and no shared xxHash library is available. The digest module has to compile and give the same upper-case hex digests on both Linux and Windows. The supported algorithms, their identifiers and the output format stay as callers know them. This matters because the rest of the project is being made to build and run on Windows.

Right now DigestContext holds an evp_md_ctx_st through a unique_ptr whose deleter calls EVP_MD_CTX_free. Restart looks up a cached EVP_MD through DigestFor, a switch over the algorithm identifiers that fetches each algorithm once per process into function-local statics, and then calls EVP_DigestInit_ex2. Update calls EVP_DigestUpdate. FinalHex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with formats::HexUpper. XXH3-64, XXH3-128 and BLAKE3 already go through OwnState and never touch OpenSSL. The OpenSSL dependency reaches into the header through the forward declaration of evp_md_ctx_st, so every file that includes the header is tied to OpenSSL as well.

On Windows we use libgcrypt for these digests, not OpenSSL. Scattering #ifdef _WIN32 around each EVP call in this file would be messy: the init, update and final semantics and the error conventions of the two libraries differ. A better split is a small service layer behind digest/service_digest.h. It offers an opaque service::State plus NewState, FreeState, Begin(state, algorithmId), Feed(state, span) and FinishHex(state). Each platform supplies its own implementation. The OpenSSL one can keep the once-per-process EVP_MD_fetch caching, which exists because fetching at every init costs about as much as hashing a small file. That is why DigestFor moves out of this file instead of being deleted. Begin takes the raw identifier, so an unsupported identifier becomes a false return inside the service. The old md != nullptr check depended on the same thing.

DigestContext's own logic stays as it is. The split between m_Own and m_Context, the m_Ok latching, and skipping empty spans in Update all remain. Restart reduces to m_Context != nullptr && service::Begin(...). NewState may return null, so that check has to stay. FinishHex owns both the fixed-size buffer and the hex encoding now. The service must still produce upper-case hex through HexUpper, or its own equivalent, and return an empty string on failure, as the old code did when EVP_DigestFinal_ex failed. I need to check that the libgcrypt side matches on both points. The header swaps the evp_md_ctx_st forward declaration for service::State, and the comments name OpenSSL only as the Linux side of the digest service.

xxHash is the second part of the Windows problem. There is no shared library to link against there, so on _WIN32 I define XXH_INLINE_ALL before including xxhash.h, which compiles the implementation into this translation unit. It has to be defined before the include and only in this one place. If another translation unit also included xxhash.h with inlining, each would get static copies, which is harmless but duplicated. Linux keeps linking the shared library. The openssl/evp.h include goes away completely.

Other things still need attention. The build files must compile the right service_digest implementation per platform and link libgcrypt on Windows. If libgcrypt needs global initialisation, such as a version check, before first use, that probably belongs inside the service implementation, run once. I should also check whether libgcrypt's BLAKE2b-512 and SHA3 are enabled in the build we ship.

For tests, I want known-answer vectors for every algorithm, checked through both GetFileDigest and the streaming DigestContext. The cases are the empty input, "abc", and input fed in several Update calls. The results should be identical on both platforms and in upper case. Restart after FinalHex must produce a fresh digest. An unknown algorithm identifier must leave the context not ok and FinalHex empty. The XXH3 results must still print in canonical big-endian form when xxHash is inlined.